The usage text of the arithmetic command has a misplaced note. The pointer to the game's "Arithmetic lists" help page sits under the --fractions option, so it reads as if it only concerns fractions. It applies to the whole command, so it should sit in the command's general description and not under one option.

ArithmeticCommand::usage() returns one translated string. The top entry explains that the command appends arithmetic problems to LIST.DAT, with the answer as the word and the problem as the definition, saved in entry order. Then come the option lines. The sentence about the game playing such a list with digit tiles, and about the "Arithmetic lists" help page (Help in the game, or F1 in the editor's Add Math Functions window), is indented as a continuation under --fractions. A reader scanning the options takes it as a detail of fractional division, though it describes the whole kind of list.

I'll move that sentence into the leading description, after "entry order", adding a full stop there as a sentence break. I'll rewrap it to the same indentation and line width as the lines around it. The --fractions line then ends the string with its closing newline. The wording stays essentially the same so existing translations need little change, but the tr() source text changes, so translation files probably need updating. If any test compares the usage output exactly, its expected text has to follow the new layout.